The header comment at the top of this file has uneven line wrapping. The first line runs much longer than the rest and the wrap breaks happen at odd places, so the comment is awkward to read. Re-wrap it to a consistent width, keeping the wording unchanged, so the file reads cleanly.

The file opens with a comment block. It says the handshake sequences write a command to REG_COMMAND, poll REG_HANDSHAKE with fixed delays and retry limits, and get no completion interrupt. It then says which sequences run with the device lock held and what happens on NotInitialised and on a time-out. In the paragraph about the lock, the first line runs far past the others, which wrap short and uneven. The content is correct, so only the layout needs fixing.

I keep every word in the same order and only move the line breaks so each line fills to roughly the same width as the longer first line. That is less churn than rewording, and it keeps the documented behaviour exactly as it is. The first paragraph already wraps well, so I leave it. Because this is a comment, nothing compiles differently. No test applies beyond confirming the build still succeeds.